Every module signals failures its own way today: the settings store throws read errors, the translation catalog and the design data loader each define their own exception class holding a Status. Readers and parsers should hand back a value-or-status instead. The failures that still have to be thrown should share one form, so the error report can catch them in one place and show their reason.

Right now the status header defines only Status, its code and the code's name. Every throwing failure rebuilds the same thing around it. SettingsError derives from std::runtime_error, and SettingsReadError keeps its own failure_. CatalogError keeps a Status and a Failure() accessor, and SettingsWriteError repeats that pattern. I want a small Result<T> template holding a default-initialised value and a Status, with IsOk() forwarding to the status, so the SettingsKey reads can return it instead of throwing. That is why the value stays empty or 0 on a failure. I also want a single StatusError deriving from std::runtime_error. Its what() defaults to the reason, and a second constructor takes a message of its own, because SettingsWriteError's text names the value and the file.

I prefer that to keeping exceptions for reads. A missing integer is an ordinary outcome, and only event handlers, signals and constructors truly need a throw. The header must pull in <stdexcept>, which the catalog header can then drop. The callers of ReadText, ReadInteger and ReadSwitch probably still catch SettingsReadError and need a look. Tests should pin down that what() equals Reason() for the one-argument form, that Failure() keeps the code, and that a failed Result carries an empty value.